The main dialog is hard to use for anyone who relies on a larger desktop font, the keyboard or a screen reader. Its size and its controls should grow with the user's desktop font, and the dialog should keep the template's look at the usual size. The edit fields and the list should be announced by their labels. The first Down arrow in the list should select the first row. The column header should be reachable from the keyboard so its sections can be sorted without a mouse, and a screen reader should hear each section's title and sort state.

The layout test today runs the dialog once, at whatever desktop font the harness starts with. It checks that the client area and every item of the IDD_QUORVEL_DIALOG template land exactly on Pixels() of the template units, using the dialog's own base units. That proves the template goes through the font's base units, but not that the base units follow the desktop. A dialog that hard-codes its font would pass it. I want the check to run under two desktop sizes, 9 and 18 points, using the DesktopAppearance helper, which stands in for the user's settings. So I am moving the per-item assertions into an ExpectLaidOutIn helper and calling it once for each size.

Under a doubled font, one edge case changes how I assert. Static labels probably widen to fit their text, so for those items the right edge is only required to be at least the template's edge, with a message saying the text runs on. Every other item keeps an exact match. Rounding and font hinting mean the base units won't double exactly. I require the height unit to reach 19/10 of the smaller one and the width unit 3/2 of it. The address column's width should double exactly, though, since the columns are meant to follow the font. A separate test pins the usual case: at the ordinary desktop size the dialog's vertical base unit is 13, which is what the 8-point face in the template gives. A larger desktop must not shift the normal look.

On accessibility, each edit field should take its name from the label beside it: Model name, Model number, Serial number, GUID and Search. The list should be called Indicators. I read these through ControlAccessibility. Doing this needs new harness support: the AccessibleFacts struct, plus queries for the focused object down to the cell or section. That code belongs in the automation layer, not in the tests.

The first Down arrow in a list with no current row should select row 0, and the focus should then report the row as 10.77.1.20. Before the key press, the focus name is the list's own, Indicators. Keys only reach a control once the window is active. So each new test that presses keys first waits with WaitUntilActive and asserts it returned true, and PressKey gains Down, Left, Right, Space, Tab and ShiftTab.

The header test covers the most ground. Tab from the rows must land on the header's first section, IP-Addr, and its only action should be click. Right moves to Hostname, and Space sorts by it ascending. The accessible name must stay Hostname even though a mark now sits in the section, with the description sorted ascending. The list's own header cell for column 1 must say the same. Enter sorts descending, and the dialog must stay open. Enter must not be taken as opening the selected indicator: afterwards the opened list must still be empty. Left plus the click action on the focus sorts the address column, and Hostname's description clears to empty. ShiftTab returns to Indicators. On the header widget side this probably means keyboard handling, a tracked keyboard section, and sort-text announcements.

The dark desktop case shares the DesktopAppearance helper. There the sort triangle should be drawn in the header's own light text colour, not a fixed dark one. That test sits with the column sorting tests, not here.